Creating a mesh without vertex normals currently costs extra. Every path that builds or loads a mesh (the create call, the XML reader, the binary reader) computes area-weighted vertex normals right away, even though most callers never read them. I want those normals computed only when something first asks for them. Everything that reads normals should still get the same values: the getters, both serialised forms, and copies. Reads can happen from several threads at the same time, and all of them must get one consistent, complete result.

Right now completeMesh runs at the end of buildMesh and is also called directly by nerixMesh_create and readGeometryBin after checkMeshCounts. When the mesh has vertices but no normals, it sums each triangle's edge cross product into its vertices and normalises the sums into mesh.vertexNormals. After that, every consumer reads mesh.vertexNormals directly: nerixMesh_getVertexNormals, its size getter, and both writers. So every mesh creation pays for a pass that costs about as much as the mesh itself. triangleNormals() already avoids that with a once_flag, and I want the same pattern here.

I'm splitting the work. buildMesh becomes checkMesh, which takes a const MeshData and only validates. completeMesh becomes computeVertexNormals, which returns a fresh RawArray instead of filling the mesh. Geometry gets a vertexNormals() accessor. For a non-mesh, or a mesh with normals given, it returns mesh.vertexNormals. Otherwise it fills a mutable computedVertexNormals_ under its own once_flag and returns that. The mesh arrays are never written after construction, so a stored normal array can't go stale, and call_once makes concurrent first readers wait for one complete computation. I could have kept writing into mesh.vertexNormals lazily, but that would mutate data other threads may be reading without a lock. A separate member keeps the given data as given.

A few edge cases. The old code skipped the computation when there were no vertices, and the new accessor doesn't check for that. computeVertexNormals with zero vertices just produces an empty array, so the result is the same. The data getter must still return null for an empty result, as meshArray probably did, and the size getter returns 0 for a missing or wrong-kind handle. Both getters should go through guarded and geometryOfKind. The writers must serialise vertexNormals(), not mesh.vertexNormals. Otherwise a file written from a lazy mesh would lose its normals, and the round trip would stop matching. The allocation in computeVertexNormals can skip zero-filling because normalizeInto writes every element. nerixGeometry_copy needs a look. The test expects a copy of g to report the same normals, which holds either way, since a copy left without normals recomputes them on first read.

The test builds a 64 by 64 wavy grid without normals. It takes the reference normals and binary form from one mesh, then has eight threads read a second mesh, half of them serialising it first. Each thread must see exactly the reference normals, and every binary output must match. A copy must also give the same normals. The round-trip test should compare vertexNormals() on both sides.